The tpdo command and the cyclic-position demo each configure PDO mappings with their own hand-written SDO sequences. The command writes the COB-ID, map records and entry count itself. The demo writes RPDO1 step by step and then uses the library's TPDO call, which gives only a bare result code when it fails. There are three separate paths to keep correct. Both should use the library's full PDO configuration procedure. Each PDO should keep the COB-ID and transmission type the node already holds. The demo must leave its PDOs valid, and any failure should name the step and object that failed.

Today CmdTpdo builds its own procedure. It reads the COB-ID at 0x1800+tpdo-1 sub 1, and if bit 31 is clear it adds a step that sets it. It then clears the count at 0x1A00+tpdo-1, writes each entry packed as index<<16 plus the bit-length-and-subindex word, and writes the count last. After that, if the PDO was valid to begin with, it writes the original COB-ID back, whether the steps succeeded or failed. The demo's MapPdos has a second copy for RPDO1 in a fixed step table with a hardcoded 0x200+node COB-ID. For TPDO1 and TPDO2 it calls KIV_ConfigTPDO, then reads their COB-IDs back and rejects them if bit 31 is set. Its failure text is only "TPDO mapping: " plus ResultText(r), so it does not say which step failed or include the abort code.

The library's KIV_ConfigPDO takes the direction, PDO number, COB-ID, transmission type and entries. It fills a KIV_ConfigReport with the steps written, the total step count, the failed index and subindex, and the abort code. I want one shared helper, ConfigurePdo, declared in the shared header next to ParseMapEntry, so both callers use it. It computes the communication index as 0x1800 or 0x1400 plus pdo minus one. It reads sub 1 for the COB-ID and sub 2 for the transmission type, so nothing the node holds gets overwritten with a guessed value. A makeValid flag clears bit 31 for callers that need the PDO running. When the cobId pointer is non-null, it returns the COB-ID that was passed to the library.

I considered keeping RunSteps and only adding RPDO support to it. That would leave the ordering rules (disable, clear, map, count, re-enable) written out in the tool while the library also implements them, so there would still be two sources of truth.

Edge cases. If the sub 1 read fails, I skip the sub 2 read and report whichever read actually failed, naming the correct subindex. A failed Access whose result is still KIV_OK must not come back as success, so in that case I map it to KIV_ERR_PARAM. When the library fails, report.written+1 is the step that failed, so the message reads "step N of M, <object>: <result text with abort code>". Entry count and transmission type are cast to uint8_t. For the command I pass makeValid false, so a PDO the user had disabled stays disabled, just as the old restore-the-original-COB-ID logic did. The demo passes true. The demo used to take the TPDO COB-IDs & 0x7FF. Now it gets the full written value, so its callers probably still need a look to confirm they mask the ID bits before matching frames. MapPdos also gains an rpdoCob output, which its call site has to supply. The demo constants that are no longer used get dropped, and its header comment should now say that each PDO is made valid with the COB-ID and transmission type it already has.

In CmdTpdo the JSON "step" field changes from the old step label to the full error string. The error path now goes through PrintError rather than PrintFailure, because the abort code is already folded into the text. The readback through DescribeTpdo and the count read at map sub 0 stay the same.

Tests should check the following. Configuring a valid TPDO leaves its COB-ID and transmission type unchanged. An already invalid TPDO stays invalid under the command. The demo's three PDOs end up valid with their original IDs. A node that aborts on one entry produces a message with the right step number and object name. A failed read of sub 2 names sub 2, not sub 1.